Much of the streaming code does not match the formatter style the project uses. Some lines run past the column limit. Short function and class-definition bodies are packed onto one line in some places and spread out in others. Loop bodies sit on the same line as the loop header. Running the formatter over these files produces a large diff, which buries real changes in reviews and makes format checks fail. The goal is to bring these sources in line with the formatter's output, with no change in behaviour.

The streams code has drifted from the formatter style. TStream, TFileStream, TCustomMemoryStream, TMemoryStream and TResourceStream are registered through VCL_DEFINE_CLASS with a body of just (void)c, and each sits on a single line. Out-of-class one-liners such as TStream::SetSize and TMemoryStream::Bytes are written the same way. Several statements run past the limit: the buffer allocation in CopyFrom, the EFCreateError and EFOpenError throws in the TFileStream constructor, and the EWriteError throw in TFileStream::SetSize. The filer and component-streaming sources and a test file look the same, with one-line accessors in TReader, single-line for and while bodies, and long conditions.

The cause is probably that this code was written, or last edited, without the formatter being run. Patching individual lines by hand would leave the tree in a half-formatted state, and the next formatter run would produce noise again. I would rather run the formatter over every affected file in one pass and keep the result as it comes out. That makes later diffs contain only real edits.

The formatter's output shows which rules are in force. Out-of-class function bodies are always broken onto their own lines. A short member function defined inside a class body, however, is folded onto one line. propertyError in the component reader is an example: it currently spans three lines and collapses to one. Short if statements stay on one line, as "if (pos > NewSize) Seek(NewSize, soBeginning);" and the ReadValue check in CheckValue show. Loop bodies always move to the next line, even when the loop is short. The formatter treats the VCL_DEFINE_CLASS macro like a function definition, so its braces are expanded like any other out-of-class body. Long call arguments wrap with a continuation indent. Lambda arguments, like the GetChildren call in the writer, wrap after the lambda with the next argument aligned under it.

Edge cases are few, since this is whitespace only. I need to check that wrapping never changes how tokens are grouped. This matters for the ternary inside the path.substr call, the chained && in isReference, and the negated condition around SetName in the reader. I also need to check that no comment or macro argument is split in a way that changes what it means. The (void)c bodies and the message arguments passed to FmtLoadStr must stay exactly the same, only re-laid out.

Other files change at the same time: the TFiler, TReader and TWriter implementation, the component reader and writer, and the streaming test file with TFsKeys and TFsControl. Formatting them together keeps the style consistent across the streaming layer. Other files in the project may also need the same pass, and that is worth checking, so that a later formatter run across the whole tree is clean.

No new behavioural test is needed, because nothing the code does changes. What matters is that the existing streaming tests still build and pass without edits. Those are the round-tripping of components through TWriter and TReader, the Items and Blob defined properties, and the TFileStream error paths. A formatter check run over these files should then report no differences, and that is the part worth keeping in place.